The game context owns the table board, yet the table client has to wire the board's sound player and save offer in after the fact and unhook them in its destructor. The board should belong to the table client and be given its sound and save-offer ports when it is built, so that nothing outlives the ports it refers to.

Today CGameContext hands out TableBoard(), and CTableClient reaches into it. In its constructor the client calls SetSoundPlayer and SetSaveOffer on the board, and it also calls SetSoundPlayer on its clock. In its destructor it resets both board ports to nullptr. The board outlives the client while pointing at the client's ports, which is why that reset is needed. Moving the board into the client as m_board, built from context.Board(), context.Table() and &context.Prompts() with ports.sound and ports.saveOffer, removes the setters from the constructor and the cleanup from the destructor. The clock can take ports.sound through its constructor too. Declaration order matters here: m_board has to come before m_clockSink, m_negotiation, m_buttonBoard and m_resume, because each of them is given m_board.

Every caller of context.TableBoard() has to change. The main view model uses m_client.Board() for the board window and the commands. The bot can no longer hold the board reference up front, so it reads the client's parts through an optional client. The sink test builds its own board when the board comes first, and it unhooks the board only if that board exists. In the game-context tests, the board-identity check loses its table-board half. The sender and prompts test builds its own CTableBoard. That test should still show that a board made before SetSender follows the new sender.